When the preview follows a link to a local page that is too large to read, it shows an empty page, as if the file had no content. The user cannot tell that anything was refused. A linked page that is too large should say why it is not shown, with the same message the document's own preview already gives for an oversized page.

Today loadResource refuses any file whose size is over a limit kept as a local constant of 16 MiB. The same limit guards style sheets and linked pages. openLink passes the refused result through toString() into showPage. The refusal probably converts to an empty string, so showPage gets nothing, sets empty HTML and says nothing. showPage already has its own branch for text over kLargestPage, which puts message 3352 in a paragraph, and that is the wording I want here as well. I'll move that paragraph into a private showTooLarge() so both paths produce the same text. I'll also lift the 16 MiB limit into a class constant, kLargestFile, beside kLargestPage in the header, so openLink and loadResource share it instead of each holding its own number.

In openLink I'll test the size before loading, using `target`, and call showTooLarge() when it exceeds kLargestFile. I still need to confirm that `target` is the linked file's info at that point. I check the size here rather than letting loadResource report why it refused, because loadResource serves style sheets too, and an empty refusal is right for them. A page between the two limits still loads and then hits showPage's own check, which gives the same message. The fragment scroll afterwards does no harm. The test should create a 20 MiB file, click a link to it from a previewed page, and expect the plain text to equal message 3352.